Opening a marker's model files needs the marker path and code page passed in by hand at every call site, separately from the marker document they come from. A caller can pass a path or code page that disagrees with the document, so a lookup can miss the model file or misread its name. Model lookups should always follow the document's own marker location and code page.

Today OpenedModel's constructor and its static PathOf take a marker path, a base name and a CodePage. Every caller assembles these itself. In this file, Reference and CheckPieceNames use document.Path() and document.Codes(). Elsewhere, BuildPieceNameTable, BuildSizeLists, ResolveArticleSizes, GetPieceRotationScale and GetPieceRotationScaleByName thread a separate const char* marker_path through their parameters. Nothing ties that string to the document's own path. That drift is the risk I want gone.

I'll have OpenedModel take the const MarkerDocument& and read Path() and Codes() itself. I won't add a second overload, because that would keep the loose form alive. So the header now includes marker_document.hpp, and the marker_path parameters go from all those functions and their callers. The test that calls BuildSizeLists with marker.Path() must drop that argument. Any other caller I haven't checked needs a look. A refused name must still give no path, and a test should pin that the path checked here equals the one the loader is asked to open.